When a frame starts with the streaming vertex buffer already mostly used, that frame's vertices often wrap around to the start of the buffer. This splits what should be a single draw call into two. Frames should begin with enough free room in the buffer that wrapping becomes rare, so batching stays intact.

Right now BeginScene only forwards to shadow_.BeginScene and sets inScene_ when that succeeds. The vertex buffer keeps filling from vertexBufferUsed_ across frames. A frame's vertices land wherever the previous frame stopped, and when they hit vertexBufferSize_ they wrap, which breaks one logical draw into two. The scene boundary is the natural place to fix this. No draws are in flight for the new frame yet, so I can orphan the storage there. I rebind vertexBuffer_, call glBufferData with a null pointer and GL_STREAM_DRAW at the same size, and reset vertexBufferUsed_ to 0. Orphaning avoids stalling on the previous frame's pending reads.

I don't orphan every frame. Doing that when little is used wastes allocations, so a more-than-half-full threshold is enough. The reset should happen only when the shadow BeginScene succeeded and Ready() holds, so that no GL calls are made without a live context. Binding GL_ARRAY_BUFFER may disturb whatever code elsewhere assumes is bound; that still needs a look. A test should check that vertexBufferUsed_ resets only above half and only on success.